Stopping a search relies on a single process-wide stop flag. Every search watches it and every stop writes it. A stop meant for one search can therefore cut another one short. A late stop, or a ponder timer that fires after its search has ended, can cut a later search. A search started afresh also has to clear the flag, and that clearing can swallow a stop sent just before. Each search should answer only the stop aimed at it. A new search should always start unstopped.

Today `searchContext` and `hintMove` point `context.stopRequest` at `io.stopRequested`, one atomic shared by every search in the process. The UCI side sets it on stop and on ponder-hit budget exhaustion, and its ponder timer sets it when its wait runs out. It clears it at the start of each search. The xboard "?" command sets the same flag. A timer thread created for one ponder search can therefore fire into whatever search is running when it wakes. A stop that arrives near a search boundary lands on the wrong search, or the reset erases it.

I want each search to own its flag. The session hands out a shared atomic per search: `beginSearch` makes a fresh unset one, and `stopSearch` marks the current one. `continueSearch` makes a new token that inherits whether a stop was asked since the last `beginSearch`, so a follow-up search within the same command does not lose an earlier stop. `prepare` installs the current token into the player through a new `setStopRequest`, under `stopLock`, because the stop arrives from the input thread. Using `shared_ptr` lets the UCI timer capture its own token by value. A late firing then only marks a search that is already over. `searchContext` no longer sets a stop request, so the contexts that use it need a check.

The UCI caller must call `beginSearch` before `prepare` and pass the token into `UciSearch::start`. The xboard "?" handler probably needs to call `stopSearch`. The command test should check that "?" marks the current search stopped, and that the next `beginSearch` reports it unstopped.